A power cut in the middle of saving a competition can leave some of the files updated and others not, because each block commits on its own. A save that touches several blocks should survive a crash as all or nothing, and the disabled power-cut test that checks this should run.

Today each block keeps its own journal. When a save spans several blocks and the power goes between two blocks' commits, one block ends up with the new contents and the other with the old. That is why ACutAtEveryCallOfTheSaveLeavesAllOrNothing is prefixed DISABLED_, with a note saying to enable it once the engine commits a unit's blocks as one. The engine's header now declares a super-journal that names every block journal of the unit. Removing it is the unit's commit point, and replayJournal skips journals of a committed unit. With that in place, the test can drop the DISABLED_ prefix, and its comment should describe the guarantee instead of the missing feature.

The test body stays as it is. It runs the save once with no cut to count the calls, asserts there are more than five, and then cuts at each call in turn. It should pin down that every cut point leaves either the whole old state or the whole new state. Cuts that land between the removal of the super-journal and the folder sync are probably the hard ones to get right.